If the user picks File Open while an editor's handler is still running and letting events through (for example during a preview, or while codes are being sent), the editors reload. The editor whose handler is running gets deleted underneath it. It should instead disappear from view straight away, and be destroyed only once its handler has returned.

Today EditorManager::close removes the editor from the stacked area and deletes it on the spot. Some handlers let events through while they run, and a reloadEditors reached from inside one of them frees the very object whose member function is still on the stack. I'll make close hide the editor and call deleteLater, so it vanishes at once and goes away on the next pass through the event loop. The destructor can't keep going through close, because deferred deletion there would outlive the main window and the link the editors hold. So it deletes the remaining editors directly.

To exercise this, the test editor in this file needs a hook it can run in the middle of its apply handler. That hook is an optional std::function called after the "apply … front …" event is logged. After it runs, the editor logs "apply N returned", which shows the handler kept running on a live object. The test should check that "returned" is the last event, that a fresh editor now sits in the tab, that the old one is hidden, and that a QPointer to it is null after posted DeferredDelete events are processed.